When the sync window is minimised it stays on the task bar. Nothing in the notification area stands for the program. The tray menu items already exist, but there is no icon to open them from. Minimising should hide the window behind a notification-area icon. A double click on the icon should bring the window back to the front. A right click should open the existing tray menu. If the desktop has no notification area, the window must stay minimised on the task bar so it can still be reached.

Today the form builds its popup menus, with the tray menu holding items such as the sync and exit entries, but nothing ever shows them from the notification area. In handle(), a minimise falls through to default processing, so the window just becomes iconic. I'll create the tray icon at the end of FormCreate, after the pages are set up, using the stock application icon and the program's name. Its callback will use a private WM_APP-based message. On WM_SIZE with SIZE_MINIMIZED, I hide the window, but only when the icon actually got shown. If Shell_NotifyIcon fails because there is no notification area, hiding the window would leave no way back, so it stays on the task bar instead.

The callback message carries the mouse event in lParam. A left double click restores the window: SW_RESTORE clears the iconic state, SW_SHOW makes it visible again, and SetForegroundWindow brings it to the front. A right button up, or WM_CONTEXTMENU, opens popupMenu1_ at the cursor. Before TrackPopupMenu the window has to come to the foreground, and a WM_NULL has to be posted afterwards, or the menu won't dismiss when the user clicks elsewhere. Menu commands should then arrive as WM_COMMAND, as before, probably.

The destructor resets the icon first so it leaves the notification area while the window still exists. The header gains the member, the message constant, the handlers and TrayShown() so tests can check the icon's state. The test should assert the icon is shown under Wine. It should then minimise the window and check that it becomes invisible. Finally it should send the double-click message and check that the window is visible and no longer iconic.